The polling window shows a reading of 12.5 as "12", because halves round to even. Operators expect "13": halves should round away from zero. The same test file also checks how the window handles replies, and the tag's reply handling is about to get stricter. Today a reply that does not match its request is either ignored or taken as data. Such a reply should instead be refused with the message "Ответ не соответствует запросу", counted as an error, and the last good value kept. The polling tests must show the new rounding and still cover a tag that is removed while polling goes on.

Two things in the polling tests depend on behaviour I am changing. The first is the display of nolu. The reply frame kNolu12_5 currently shows as "12", and the test comment says 12.5 rounds to the even 12. I want halves to round away from zero, so the first-tick test and the refused-reply test both have to expect "13". The part of the code that formats the value probably needs the new rounding, and that still needs a look. The background colours and the other three tags stay as they are.

The second is reply handling in MBData::GetData. A too-short reply currently returns false silently and changes nothing. A reply from another function, or one for another register count, is not checked against the request at all. I am passing txFrame_ and the port's UnansweredRequest into ParseReply so that any reply that does not answer the request comes back as NotAnAnswer. I am also folding the message, error-count and LastError steps into one Refuse helper, so BadCrc, ForeignSlave, Exception and the new case all report the same way. A NotAnAnswer reply records the request on the port as unanswered; any other reply clears that record. The transaction test pins error code 12, the message text, the counter going up, and the value staying at 3. The tag test's write exception now has to be a function-0x90 frame, because the old 0x83 frame no longer answers a write.

The missing-tag polling test used to leave the slaveid read without a reply on the first tick and again on the second. I would rather it not depend on unanswered reads while the reply bookkeeping is changing. So the first tick answers all four tags through AnswerFirstTick, and the second tick expects only nolu and switch. After switch is removed, I set slaveid's ReadReq by hand so the third tick still reads it. That way the test still shows that the remaining tags go on being polled and that a removed tag keeps its text with the normal background.